Flex grids on a form show nothing like a grid in the drawn picture of the form. Other common controls are already painted to look like themselves: list views, data grids, up-down controls and the rest. A flex grid should be drawn the same way. It needs its cells in rows and columns, with the fixed rows and columns raised in their own colour and carrying the header text from the FormatString in its alignment. Plain cells should be separated by light grid lines unless GridLines turns them off. Scroll bars should appear only where the cells overflow the control, as the real grid behaves.

The painter already knows how to picture many controls. For each it draws a sunken frame, then the content in the control's own look: a progress bar's blocks, a slider's channel and ticks, a data grid's caption and headers, an up-down's arrows. A flex grid has no such branch, so its picture does not resemble the control. The settings that matter (Rows, Cols, FixedRows, FixedCols, FormatString, GridLines, ScrollBars and the colours) are being gathered into a `host::FlexGridLook`. The .ui export and import use that same look, so the picture should read the same object through `c.flex_grid` rather than reparse properties itself.

I'll add `draw_flex_grid` alongside `draw_up_down` and follow the established pattern. The outer edge comes from `sunken`, coloured from `beyond_color` (BackColorBkg) and falling back to grey. Row height comes from `FlexGridLook::row_pixels` applied to the ceiling of the font's height. Column widths come from `column_pixels`, given `tpp_` and a measuring lambda built on `QFontMetricsF::horizontalAdvance`. The look decides how a column sizes from its text, and the painter only supplies the measurement. I keep those widths in a vector and total them, since scroll bar placement needs the sum.

Scroll bars are the subtle part. A bar is wanted only where the cells don't fit and the ScrollBars bits allow it: bit 1 for horizontal, bit 2 for vertical. One bar's room can make the other necessary. I first decide the vertical bar against the full inner height. Then I decide the horizontal bar against the width less the vertical bar's room, if any. Last, I recheck the vertical bar against the height less the horizontal bar's room. That settles every case in three steps without a loop. When both bars show, the corner square is filled with the form face. The bars are drawn at position zero through the existing `scroll_bar` helper.

Cells are clipped to the area inside the bars. The loops stop once a row's top passes the bottom or a column's left passes the right edge. This matters because the look lets counts go as high as its bounds allow, and painting thousands of invisible cells would be wasteful. Plain cells take the back colour, defaulting to white. When grid lines are on, they get a right and a bottom line in light grey. Fixed cells take the fixed colour, defaulting to the form face, with white above and left and dark grey below and right so they look raised. A fixed cell's text comes from `look.cell(row, col)` and is inset by `kFlexTextInset`. It is aligned through a four-entry table indexed by the head's alignment. I'm assuming that index runs unsaid, left, centre, right, and unsaid falls back to left. Empty text is skipped. Zero rows or columns simply draw the empty sunken box.

Elsewhere, the header needs the declaration. The dispatch that chooses the painter per control must route to this one when `flex_grid` is set, and I still need to look at where `ControlState` fills that field. The file's top comment should list the flex grid.

The pixel output is hard to pin in a unit test. The logic worth pinning lives in the look: FormatString parsing and writing it back unchanged, and the counts kept within bounds with a FormatString growing the grid to fit its entries. If the painter has an image-comparison test, a small fixture should cover both bars forced on by overflow and the case where one bar's room triggers the other.